The bus simulator can't reproduce a misbehaving special module. Thermostats, RGB modules and clock modules always answer correctly, so there is no way to test how the panel copes when one of them stays silent or answers nonsense. I want to be able to make a whole kind of special module either stay quiet or reply with garbage, repeatably from run to run.

Today BusSimulator::receive builds the answers a member sends back to a telegram and returns them as they are. Special modules (thermostat, RGB, clock) always give their proper replies. Ordinary members only switch and report. I'll add a per-kind fault setting that is stored in an array indexed by SimMember::Kind and defaults to answering. It applies after the normal answers are built, so the module's state still changes as usual and only what goes back on the bus is affected. When the setting is silent the output list is cleared. When it is garbage, each answer is replaced by a random telegram, so the count stays the same as what the module would have sent. Ordinary members are excluded: the setter ignores Kind::Ordinary, and the check in receive skips them too.

For the noise I'll use a QRandomGenerator with a fixed seed, so runs can be repeated. It is a member, though, so the sequence carries on across calls within one simulator. A test should check three things for each fault setting. Silent gives no answers. Garbage gives exactly as many telegrams as the normal reply and is deterministic for a fresh simulator. Setting a fault on Ordinary changes nothing.